A host embedding the evaluator cannot stop a long-running evaluation. Compiled lambda plans and simple entry predicates skip text evaluation, so they never notice a stop request. Every evaluation path, including these fast ones, should reliably honour the host's request to interrupt and report "run interrupted".

The budget now carries a host interrupt check. keep_running counts one step per call and asks the host only every so many steps. eval_expression calls it on entry, so anything that goes through text is covered. In this file, though, invoke_lambda with a plan goes straight to run_lambda_plan. call_entry_predicate with a plan does the same: it coerces and calls compare_number without ever evaluating text. A map or filter over a huge array with a planned lambda would therefore run to completion and ignore the host. So on each of those fast paths I call keep_running(scope.budget()) first and return unsupported with kInterruptedMessage when it says stop.

The other path could be left alone, because eval_expression already counts its own step. Adding a check there too would count the step twice. Putting the check inside run_lambda_plan might look neater, but it has no scope or budget to count against. Because keep_running keeps returning false once the host has asked to stop, later items fail straight away too.

A test should set an interrupt that fires and then run a planned lambda over a long array. It should fail with "run interrupted". A second test should do the same for a planned entry predicate.